The format catalogue passes over anything in the formats folder that is not an ordinary file, such as a folder, a pipe or a link, without a word. A player whose `.json` is a broken or looping link never learns why it is missing. Each such entry should be listed among the refused files, with the reason.

Validation also lets through formats it should refuse:
- a drum of 128 numbers, where 127 should be the limit;
- two tiers with the same name;
- a multiplier and an add-on in the same format;
- small-jackpot odds in a format that has no jackpot.

Each should be refused on the offending field, with a clear message.

Today the catalogue test creates a `notes.txt`, a directory named `dossier.json` and, off Windows, a fifo named `tube.json`. It then expects only three refusals: the broken `casse.json`, the duplicate id in `club2.json` and the oversized `enorme.json`. The folder and the pipe disappear without trace. They are rightly not read, since a pipe would block, but the player gets no account of them. A link that leads nowhere, or to itself, would be just as silent. I want each of these to become a refusal with an empty field and a new problem meaning "not an ordinary file". The console's English text reads "not an ordinary file (a folder, a pipe or a link to nothing)".

In the test, the non-Windows branch adds a dangling link `lien.json` and a self-referencing `boucle.json` beside the fifo. The expected list differs by platform: on Windows only `dossier.json` joins the three existing refusals, and elsewhere all four odd entries do. The list comes out in file-name order, so off Windows the new entries push `club2.json` away from index 1. The current check reads `c.refus()[1].arguments()`, which is now fragile. I'll look the refusal up by its `IdPris` problem instead, so the expected order can change without breaking it.

The new problem probably goes last in the `Probleme` enumeration. The message test loops from zero up to `TropDeFichiers` and checks that every key has text in the language file. That bound has to move to the new last value, or the new key would escape the check. Both language files still need the new text, and I need to check where the enumeration really ends.

The drum limit drops from 128 to 127. The "past the bound" row becomes 128, with bounds "1" and "127". That also breaks the "beyond exact arithmetic" row: two drums of 128 with 31 drawn would now fail on `Bornes` before reaching `HorsCalcul`. I'll move it to 127, and the comment too. The point of that row stays the same: C(127, 31) squared is still far past 128 bits. I need to make sure the validator checks bounds before it tries the arithmetic, so the row still lands on `HorsCalcul`. I won't state the reason for 127 in the test.

Three new validation refusals need rows:
- A second tier renamed to `{"en": "5"}` collides with an existing tier's name. It is refused on `tiers[3].name` as a duplicate, with the name as argument.
- A multiplier together with an add-on is refused on `addon`, as mutually exclusive, naming both fields. Tier 1 is marked multiplied so that neither field is dropped for being unused first.
- An add-on with `small_jackpot` odds in a format whose jackpot is removed, and whose top tier becomes a fixed prize, is refused on `addon.small_jackpot`. Again tier 1 is marked multiplied, so the add-on is otherwise valid and the only fault left is the missing jackpot.

Each row should isolate one fault, so the field and the problem are unambiguous.

On the console side, the `--list --json` test gains a directory named like a format. It expects it as the second refused entry, after `casse.json`, with the full message. The catalogue and the console must agree on the wording.